The switch, kick button, knob and slider widgets each carry their own copy of the same parameter plumbing. Each one stores the instrument and parameter id, works out whether the parameter is assignable, registers and unregisters itself as a receptor, sizes itself from its skin, and opens the MIDI-assignment window on control-click. The copies have already started to drift, and every fix has to be made four times. The switch should share that common behaviour with the other parameter widgets and keep working exactly as it does now.

Today ASwitch keeps its own skin_, instrument_, parameterId_ and assignable_. Its constructor asks the instrument whether the parameter is assignable and registers with the GuiInterface as a receptor. Its destructor exists only to unregister that receptor. On mouse down, a control-click on an assignable parameter opens midiWindow_ with kMidiWindowBelowLimit and consumes the click. The knob and slider repeat all of this, and add popup and hover handling on top. The kick button repeats the registration and MIDI parts. The sibling widgets are moving to a common AParameterWidget base, with AValueWidget for the popup-bearing ones. So I'll derive ASwitch from AParameterWidget, pass instrument and id to its constructor, and drop the destructor entirely, because unregistration belongs to the base.

Skin sizing goes through takeSize. The constructor currently does setBounds(0, 0, …) and setSkin does setBounds(x_, y_, …). That only works if takeSize keeps the current position, which needs a look. The control-click path becomes openMidiWindowOnControlClick(buttons, kMidiWindowBelowLimit) returning true, so the early returns for disabled, missing skin or missing instrument, or no frames, still come first. refreshFromHost() stays in the constructor. A test should pin down that register and unregister stay balanced across the widget's lifetime. It should also check that a control-click opens the window only for assignable parameters, and that setSkin resizes without moving the widget.